Importing a spreadsheet file that is not text, such as a program, a picture or a word processor's document, currently yields rows of garbage. Some of those rows even carry enough commas to become entries. The import should refuse such a file and give a clear reason. It should tell the user to save the table as "CSV UTF-8" or "CSV" and import that.

Right now importSpreadsheet only turns away files it recognises as UTF-16, which it refuses with a reason. Every other byte sequence goes straight to the CSV parser. A binary file happens to contain commas and line ends, so it splits into rows, and rows with enough fields end up as entries. Text never contains a NUL byte, so finding one anywhere in csvBytes is a cheap and reliable sign that the file is not text. I'll do that check right after the UTF-16 check, so UTF-16 files keep their more specific message. Like that check, it sets result.error and returns before result.ok is set to true.

Tests should cover a CSV-looking file with one NUL inside a field, and a UTF-16-like file that has no byte-order mark. Both should fail, produce an error that begins "The file is not text", and yield no entries.